When a new file is started or the display is refreshed, the option-range check runs once on its own and then again when the option controls are shown. It should run exactly once, whether or not windows are present.

Today, NewFileSol and SoftDisplay each call InitOptValues(c) and then, if a view exists, c.view->InitOpt(). The view's InitOpt is meant to check the option ranges itself, through InitOptValues, before showing the selections. So with windows the check runs twice, and anything it corrects or reports is probably repeated. Without a view, the standalone call is the only check, and that call has to stay.

I'll put the choice in a small local helper, showOptions. It calls InitOpt when there is a view and falls back to InitOptValues otherwise, and both call sites use it. I could simply drop the standalone call, but that loses the check in headless runs. I'll also make the PlanView::InitOpt comment say that it does the check, so view implementations know they carry it. Each concrete view's InitOpt still needs a look to confirm it really calls InitOptValues. A test should pin down exactly one check per call, both with and without a view.